When the database path is a symbolic link, saving can replace the link instead of the real file it points to. When the file has other names as hard links, a rewrite or deletion gives no warning that those names keep the old content. Abandoned working copies and backups left by an interrupted save are never dealt with after log-in. Saving should write to the real file, the user should be told about other names, and leftovers should be tidied or offered for restore.

Right now every request uses m_path as given. Connect calls Identity and engine.Connect on it directly. A save that writes a new file and moves it into place therefore lands on the link's own name, not on its target. I want one resolved path per database, m_file, filled lazily through Platform::ResolvePath the first time a request asks for it. GetFilePath returns it, or falls back to m_path if resolving fails, and Connect and the other requests switch to it. GetPath stays as the user-facing name. Resolving once, on demand, is better than resolving in the constructor, because the file may not exist yet at that point.

After a successful log-in, a TidyAfterLogin step tells the user about hard-linked other names, but only once, which is what m_otherNamesTold tracks. It also erases abandoned working copies and offers abandoned backups through OfferBackup and RestoreBackup, showing the backup's local time. If the user restores a backup that does not open with the current credentials, that has to come back as a failed log-in. Tests should cover a symlinked path, where the target changes and the link survives. They should also cover a hard-linked file, where the warning appears once and the other name keeps its old content, plus a restored backup with wrong credentials.